The GUI manager quietly turns into a stub whenever the main-window header isn't found at build time. Every overlay, device-select and focus call becomes a no-op, and the preferences dialog just reports a fixed result. Test builds therefore exercise none of the real window logic, and a misconfigured include path compiles into an app that silently does nothing. The manager should always build against the real main window and behave the same in every build, so its overlay and window handling can be tested. Opening files in tests should also be able to use a test-supplied device environment.

Today the file has two personalities. If `gui/MainWindow.h` is reachable, it pulls in the window, main component and device-select headers and defines a flag. The real implementations of the overlay, device-select, about, global-edit and focus functions sit behind that flag. Otherwise a second block near the bottom supplies empty bodies: the query functions return false, `getClassicMainComponent` returns nullptr, and `runPreferencesDialog` returns 1. Even the destructor and `setMainWindow` only delete the window when the flag is set, so in the fallback build the window pointer is just dropped. A small `asComponent` helper exists only to turn a `MainWindow*` into a `juce::Component*` when the type may be incomplete.

That fallback is the problem. A build that lacks the header, whether a test target or a broken include setup, still links and runs. It just does nothing and gives no error. Tests that link this manager are checking the stubs, not the behaviour users see. The other half of the problem is in the file manager. It always goes through `createDeviceEnvironment` and the model-availability check, so a test can't supply its own environment. I'm letting it use `Host::environmentMaker` when one is set. In that case it builds the scratch environment with that maker and skips the availability refusal.

I'll make the window headers unconditional and delete the stub block, the flag and `asComponent` outright, rather than keeping the split and adding a test-only branch. A missing header should now be a compile error, not a silent downgrade. The about-page include still uses its own `__has_include` guard; I'm leaving that alone because it is a separate optional piece.

With the full type visible, the double `dynamic_cast` dance goes away: cast the window to `juce::ResizableWindow`, fetch its content component, then cast that to `MainComponent`. I'd rather ask the window directly through a typed accessor, `getClassicContent`, that returns the classic `MainComponent` or nullptr. This keeps knowledge of what the content is inside `MainWindow`, and both `getClassicMainComponent` and `focusEditArea` can share it. `runConnectionCommand` can pass `mainWindow` straight to `runConnection`, relying on the ordinary derived-to-base conversion. I still need to confirm that `MainWindow` exposes that accessor with the expected null behaviour and is a `juce::Component` subclass. I also need to check that every target compiling this file, especially test targets, now has the GUI headers on its include path.

On edge cases, both callers of the accessor guard against a null window, so `focusEditArea(nullptr)` and a manager with no window still do nothing. The destructor and `setMainWindow` now always delete the previous window. Any code that relied on the fallback leaving ownership elsewhere would now double-delete, so owners should be checked. `setMainWindow` still returns early when handed the same pointer, which prevents deleting the window it is about to keep. `closeDeviceSelect` and `returnToDeviceSelect` keep their null checks on `mainWindow`.

Tests should pin down several things. Given a real `MainWindow`, `getClassicMainComponent` returns its classic content, and it returns nullptr with no window. `focusEditArea(nullptr)` is harmless. `returnToDeviceSelect` recreates the classic component and leaves `classicEditorShown` true. Replacing the window through `setMainWindow` destroys the old one exactly once. On the file side, `openFile` with `Host::environmentMaker` set uses the injected environment and does not show the refusal alert for a model the factory reports as unavailable.